The dice game's tests locate moments in play by raw random-draw counts. There is a hard-coded 65 for the first draw after a dealt game, a helper that computes roll starts from 65 plus five per roll, and offsets such as "+ 5" and "+ 4". One test even checks that exactly five numbers were drawn. These numbers silently depend on how many draws a deal and a die's flicker take. Any change to the scripting, or a different sequence of deals, breaks them without explanation. The tests should instead name the moment they mean, such as the second deal, its dice, or a roll's last flicker, so they stay correct and readable.

Right now each test installs a single BeforeDraw callback that gets the draw number and compares it with a magic value. NextGame is 65 and is documented as the first draw after a game settled by its deal. RollStart(k) returns 65 + 5*(k-1), which assumes every game opens with one full deal before the moves. AnotherGameStartsFromBlankBoxesWithNoBet works out RollStart(2) + 5 to skip the second game's first-mover draws. HangUpTest uses NextGame - 1 and RollStart(1) + 4 to reach the last flicker. All of this repeats the layout that ScriptDeal and ScriptRoll already produce, which is five first-mover numbers and then five numbers per die. That layout is spelled out in a second place as arithmetic.

The root problem is that the script builder knows where each deal and roll begins, but it doesn't tell anyone. I'll have the fixture count numbers as they are pushed and record a Moment for each deal and each roll. A Moment holds the first number drawn, the first number of its dice, and the last number. Tests can then ask for Deal(2).First, Deal(2).Dice, Roll(1).Last and so on. These positions are exact by construction. They still hold if flicker counts change or a test scripts things in a different order. I'll split the first-mover draw out as ScriptFirstMover, because FewerThanTwoMinutesLeftDealsNothing pushes those five values by hand.

I also considered keeping a single callback and only replacing the constants. But TotalAbove21PlaysOnAndEveryMoveIsWritten checks two moments inside one lambda using if-chains. A map from draw number to check is cleaner, so each Before call registers a separate check at its own draw. NextRandom looks up the current draw count before it increments. Two checks registered at the same draw would overwrite each other. No test here does that, so I'll accept the limit and keep Before simple.

Edge cases. Deal(k) and Roll(k) use .at() on vectors, so asking for a moment that was never scripted fails loudly instead of hanging on a wrong draw. Rolls are numbered across the whole test in scripting order. In AnotherGame, Roll(1) is the first game's move and Deal(2) comes after it. Because the moments come from scripting order rather than from an assumption about game flow, this is right as long as the game draws in the order it is scripted. The dealt-hand test wants the moment the next game begins, and that is Deal(2).First, the old NextGame. The hang-up test wants the last flicker of the first deal, which is Deal(1).Last, the old 64.

The Draws == 5 check in the out-of-time test goes away. It only restated that the script was used up. The fixture already fails when the game draws more than was scripted, and Play probably checks that every scripted number was drawn. I should confirm that before I drop the assertion, and leave a comment saying so. The RollStart helper and the NextGame constant are deleted, along with the using-declaration for RollStart. Hang-up comments now describe the moment rather than the offset.

The tests themselves are the check. Each converted test must keep setting its checked flag, or its checks count of 2, so that a moment that never fires still fails. HangUpAt now takes a Moment field. Its comment changes to say that the hang-up comes ms after the game reaches the given draw.